Running the aquarium as a screen saver hack, I can't limit how many fish appear for a single run. Every selected fish is always shown, which is heavy on slow machines and in small preview windows. I want a command-line setting, `--fish N`, that caps the number of fish for that run only and leaves the configuration file alone. It should be listed in the usage text, and a missing value or zero should be rejected with an error.

The launch-option parser already turns some switches into configuration overrides for one run. `-fps` becomes "g_debug_mode 1", and `--no-sound` pushes "g_play_bubles_sound 0" and "s_sound_volume 0". `-delay` uses ParseCount to read a value and sets an error message when the value is missing or malformed. There is no way to cap the fish count, because the school creates a fish for every selected slot. The pattern that fits is to add a new config variable, "g_max_fishes", registered on the app as an int that defaults to 0 (meaning no cap). `--fish` then pushes "g_max_fishes N" as an override, so it follows the same path as the other per-run settings and the file stays untouched. The `--fish` branch reads its count with ParseCount, rejects zero and a missing value, and consumes its argument. CFishSchool::CreateFishes reads the variable and stops adding fish once the count reaches the cap. The usage text gets a line for the new option.

In the command-line tests I want to pin down several things. The override order should come out as debug mode, then the fish cap, then the two sound settings, when these are mixed with `--root`, `-delay`, `-display` and the ignored options. A zero count must produce an error. The usage text must mention `--fish N`. While I'm in that test file, I'll also cover `--root` with a host window id: it should run as a screen saver with parentWindow set and hostWindow true, and without an id it should fall back to wallpaper mode.